When the pool needs to evict, it judges whether an answer's client is reading too slowly by averaging everything the client has taken in since the answer first had to wait. Because that average covers the whole wait, a client that reads quickly for a while and then slows to a trickle can stay above the minimum rate for a long time. The pool should judge a client by how fast it is reading now, over a recent period, not over the whole wait. Clients that read steadily above the floor must not be affected.

Today the loop records three atomics when an answer first has to wait for the socket: stalled_, stalledSince_ and acknowledgedAtStall_. SendsTooSlowly(now) runs on other threads during the pool's eviction. It compares the bytes acknowledged since then against kMinSendRate, once at least kSendJudgeTime has passed since the stall. That is one average from the first wait onward. A burst early in the send can hide a later trickle for as long as the average stays up, and the longer the wait runs, the less the recent pace counts. Eviction then keeps exactly the slow reader it should drop.

I want the loop to measure the pace itself, once per kSendJudgeTime period, and publish only the result as an atomic tooSlow_. SendsTooSlowly then needs no time argument. It returns the flag only while CurrentPhase() is Sending, so a stale flag from an earlier answer cannot count against a connection that is now reading. stalledSince_ stays atomic because StalledFor still reads it. The measuring state (stalled_, measuredAt_, acknowledgedAtMeasure_) and a sendDeadline_ are touched only by the loop, so they become plain members. In the loop I plan to add MeasurePace and ArmSend. ArmSend sets the send timer to whichever comes first: the answer's deadline or the next measurement, and it schedules measurements only once the answer has had to wait. Callers of SendsTooSlowly(now) need updating to the new form. Where the loop starts and finishes sending an answer also needs a look, so that tooSlow_ and stalled_ are reset for each answer.

For edge cases, time is uint32_t milliseconds, so intervals must be taken by subtraction to survive wraparound. No judgement may exist before the first full period after the stall. Tests should show four things. A client that reads fast and then trickles is marked too slow after one period. A client that reads steadily above kMinSendRate is never marked. The flag does not carry over into the next request. The answer's deadline still ends a send that makes no progress.